The multi-output oscillator bank renders every output one sample at a time, even when an output's ratio, offset and pitch stay fixed for the whole span and it plays a plain table wave. Where the processor has AVX2, these steady outputs should render eight samples at a time, as the single oscillator already does. The output must stay bit-for-bit identical to the scalar path, including through phase wraps, negative and large offsets, and very high ratios. Presets and tests should not notice any change except that rendering is cheaper.

Today renderTable in Vx_DSP_OSC_Multi_Out_x8 runs one loop per sample. Each pass reads the table at phase plus offset, scales by level, adds the step, and wraps at 1.0. For the case with no streaming ratio, offset or pitch and no pulse, the step is fixed for the span. That is the same pattern the single oscillator's runSteadyEights already speeds up. Its method guesses eight phases as phase + k·d and checks that each guess is the exact sum of the previous phase and the step. If all eight match, they equal the sequential phases bit for bit. I want the bank to use that method.

I don't want to copy the guess-and-check code and readEight. I plan to move them into shared steady_phase helpers (strideOf, guessEight, readEight) and have both oscillators call them. The single oscillator then loses its local readEight and the immintrin include. readSteadyEights adds the offset to the guessed doubles before narrowing them to float, because renderTable does the same, and then multiplies by level. If guessEight rejects a group (a wrap or a power-of-two crossing), those eight run the scalar read, step and wrap, and the stride is recomputed. Any leftover samples fall through to the existing loop, which now starts at i. I only enter the fast path when wide_path is enabled and staticIncrement is at least 0.0.

The test should render the same patch twice, with the wide path off and then on, and compare every sample's bits. The patch should mix small and huge ratios, including 3000 so the phase wraps within a group, and offsets that are zero, negative, above one and fractional, across several wave shapes. The test must turn the wide path back on when it finishes.